Drawing a waterfall on the Qt image canvas is slow when there are many slices. Each slice is a filled and outlined staircase standing on the same base row, painted back to front, so the front slices repaint almost every pixel the rear ones just wrote. The canvas should be able to take a whole series of polygons at once and draw it faster. The picture must stay pixel for pixel what drawing the polygons one by one leaves, including at the image edges and over whatever was already painted.

Today the Qt canvas gets one polygon call per slice. For a staircase, polygon() fills through the fillSpan path: one column span from each level down to the base. It then draws every edge with solidSegment. Back-to-front painting is what makes the front slices hide the rear ones. The cost is that a column covered by all N slices gets written about N times. The generic Canvas is getting a virtual polygons(points, sizes) whose default calls polygon() on each in turn, so the waterfall can hand over its slices in batches. The Qt canvas needs an override that gives the same result with less work.

I want to draw front to back instead. Within a column, each of these staircases paints one contiguous run from its top down to the base. So everything the staircases in front have painted in a column is a single run ending at the base, and one integer per column describes it: the highest row covered so far, starting at base + 1. A later (rearward) staircase paints only the rows above that and then lowers the integer to its own top. Every pixel is written at most once. A general z-buffer or clip region would also work, but it is much heavier. The single-run property is exactly what the one-base restriction buys.

Working out what a column shows decides correctness. The outline passes through the column from the level arriving from the left, through every vertex at that x, to the level leaving it. So the pen covers the minimum to the maximum of those levels. The fill runs from the leaving level to the base, which gives brush below penBottom and pen again on the base row, because the closing edge lies there. Columns strictly between vertex columns see only the leaving level. Several vertices can share one x, so I collect the min and max over all of them plus the arriving level.

The fast path has to refuse anything that breaks the model. That covers a non-solid pen, a polygon that is not a staircase, polygons on different bases, any vertex below the base, and sizes that run past the points. Any of these falls back to Canvas::polygons. Polygons with fewer than two points draw nothing, so they neither set the base nor get painted. Clipping needs care. Columns below 0 or at or beyond the width are skipped, and step loops are bounded to the image. Rows are clamped to 0 and to the height, so a base above the image or below it still works. The coverage is updated from the unclamped top even when nothing visible gets painted. To clip, Impl needs the image's width and height, stored next to the pixels and stride when the image is set up.

Outside this file, the Canvas base gains the virtual polygons with its one-by-one default. The waterfall drawing probably has to gather its slice outlines and pass them in batches. Whether all slices in a batch really share a base there still needs checking, since otherwise everything falls back.

The test should compare a canvas drawing a series as a whole against one calling the base class's one-by-one version, and expect no differing pixels. It should use random staircases with vertices and steps off the image, several vertices per column, and empty and one-point polygons. The image should have a partial background, and the bases should lie inside, on the edge of and outside the image, including negative ones. The test should also cover the rejected cases: a dotted pen, a vertex below the base, and a second polygon on another base.